Several source lines in the main window code, the viewer tab and related helpers and tests run past the project's column limit. That makes them harder to read side by side and trips the formatter check. Rewrap them to fit the limit, with no change in behaviour, strings or connection order.

The main window constructor connects the viewer tab's timer and span control signals to the status bar slots. In closeEvent, a warning is raised when an export worker thread is still running. Two of these statements are written on lines that run past what the formatter allows now: the current_data_ready_signal connect, and the ui_seam::warning call with its long message. The same kind of overflow shows up in the viewer tab's connectWidgets and load_file, the window title and refresh status helpers, the settings map code and the main window tests. So this is a formatting pass across those files, not a fix to one spot.

I only rewrap. Receivers, argument order and the literal text all stay as they are. The comment about connect ordering matters: the viewer tab's own receivers have to run first, so I must not reorder any connect. No new behaviour comes with this. The existing test that checks the "Data Exporting" title and message text, and the window title check, should still pass unchanged.